The check that decides whether a visit in the route search can change anything is too pessimistic. It answers "may change" for many visits that in fact change nothing, so those visits run again and again without being recorded as null visits, and searches take longer than they need to. I want the check to account for where a visit's walk really stops or is refused. That way far more of these visits are recognised as changing nothing and skipped. It must stay conservative: a visit that could change something is never skipped, and search results stay exactly as they are.

Today `RunMayChange` scans a run for the next hot link in `m_hot`, within the cost bound and the step count. If that link has `m_changesAt` set it answers true. Otherwise it hands off to `BranchMayChange` on the assumption that only the cut at the run's end is left. `ChangeMayChange` steps between positions that are hot or flagged in `m_offersChange`, and it tries every transfer at those positions. `m_offersChange` is computed once in `Build` from `cost[0] < kRouteNone`. It does not change as the search closes links, and it ignores `m_timeCosts`.

The imprecision comes from ignoring everything that ends a real visit early. A real visit does not pass a closed link. It answers at once at a settled station or at a station with the target's name. It refuses a through passage onto a line that has been left `reuseLimit` times. Once the depth extension is spent, it stops at any transfer station. The check walks straight past all of these, so it keeps finding hot links that the real visit could never reach. Steps are also always treated as counted, even when the visit is not counting them.

My plan is to bundle bound, steps and the extension allowance into one `Reach` value, where `kNoLink` means "not counted" or "not in sight", and to derive it with `After` as the walk goes down. For speed, each stopping condition becomes a per-run-position bitset that is skipped word by word, like `m_hot` is now. `m_blocked` marks closed links, settled targets and target-named targets. `m_slotChange` marks a position whose link is on another slot than the one before it in the same run. `m_entersTransfer` marks links into transfer stations and replaces `m_offersChange`. Testing each condition per link inside the walk would lose the word skipping, which is the whole point of the run layout. `m_offersChange` cannot stay: it is static and tied to `cost[0]`. The transfer-station flag is a simple superset, and closed or refused transfers are filtered in the loop anyway. `EndsAt` separates three outcomes. An answering stop changes something only through `m_changesAt`. A quiet stop can still change the link into the target, or close a line end, which is what `ChangesOnEntry` checks. Otherwise the walk goes on.

Edge cases need care. A `quiet` of 0 must not put `quietFrom` at the arrival's own position, hence `max(quiet, 1)` for `quietFrom`. In `RunLineRefused` the lines the walk itself left are held in a fixed array of `kWalkLines` entries. Past that the walk stops counting, which only lets it go further, so the answer stays conservative. A `ChangeMayChange` resumed from `*position` starts with an empty walk list, which is equally safe. A position that may change must still record `*position` before returning, including when the change is found through the run-cut branch.

The bitsets have to follow the state. `SetBlocked` goes in `MarkExpanded` next to `m_closed`, on every incoming link when `m_settled[s]` flips in `Visit`, and for every link at the start of `Run`. I still need to check that every other place that resets `m_closed` or `m_settled` also refreshes `m_blocked`. `Visit` builds the `Reach` from `counting`, `extension` and `depth`, and the header declarations change to match.

Tests should show that routes and costs are identical with and without the null-visit shortcut, both on ordinary networks and on cases built to hit each new stop: a hot link behind a closed link, a through passage onto an exhausted line, a transfer station past the extension, and a target-named station mid-run. For the quiet stop, a link into the target or onto a dead end must still count as a change.